The panel matrix-multiply block picks its tile kernel by activation-column count through a long switch with one near-identical case per width from 1 to 6. The repetition is noisy and easy to get wrong when widths change, and any count that matches no case silently falls through to the one-column kernel. I want this dispatch written compactly and tied to the panel width, with results unchanged for every column count and row range.

Right now panel_block walks the row groups of the panel and, for each slice of up to kPanelCols activation rows, computes m = min(kPanelCols, nc - c). It then switches on m to call panel_tile<P, m> for 6 down to 2, with a default that calls panel_tile<P, 1>. Because c < nc, m is always at least 1, and it is capped at kPanelCols. So the default really only serves m == 1 while hiding any other value. I'll replace the switch with a function-local static constexpr table of tile_fn pointers sized kPanelCols + 1. Slot m holds panel_tile<P, m>, slot 0 is nullptr, and the call becomes a single indexed call. I prefer this to folding the cases with a recursive template or an if-chain because the table reads directly as "tile for m rows" and keeps every instantiation visible. The table has seven initializers, which assumes kPanelCols is 6, as the switch's highest case suggests. If kPanelCols were smaller the build would fail. If it were larger the extra slots would stay nullptr, so anyone widening the panel has to extend the table.

Index 0 is never reached given the loop bounds, but it is nullptr rather than silently mapping to the one-column kernel. The extra indirect call should be negligible next to the tile work, though that is probably worth a quick check. The copy-out loop into d is unchanged. A test should run nc values that cover every remainder from 1 to 6 plus exact multiples. It should also use r0 and nr that are not aligned to kPanelRows, and compare the results against a straightforward reference product.